In the documentation-folder FIFO test, the gtest assertion macros sit inside unbraced if/else bodies. Compilers warn here about a possibly ambiguous else, because the macros expand to if/else constructs themselves. With warnings treated as errors, that can break the build. The test should compile cleanly and keep exactly the same behaviour.

In FifosNeitherHangTheProgramNorGetReplaced, the checks on c.startMessage and c.helpMessage use bare if/else statements whose bodies are single EXPECT_NE or EXPECT_EQ calls followed by streamed messages. gtest's EXPECT macros expand internally to an if/else form. Putting one under an unbraced if, and worse under an if that has its own else, triggers the dangling-else warning. A reader can also easily misjudge which branch an else belongs to. The same pattern appears in the help test for oversized documentation, where the single-line "if (refused) EXPECT_NE(...)" gets the same treatment.

I'll add braces around every conditional assertion body rather than restructuring the logic into separate unconditional checks. Braces keep the intent clear: check the help message only when one is expected, and otherwise compare help text against kPrimeHelp. The assertions, their messages and the control flow all stay identical. Nothing at runtime changes, so no new test is needed. The point is that the file builds without warnings.